When several models that share their state are drawn as one, the batch merges their vertices and indices into shared buffers on every draw. This happens even when none of the models moved or changed, and it happens twice per frame when both layer passes draw the same run. Each merge rewrites the buffers, so a backend that keeps its own copies has to copy them again every time. A run whose models are unchanged should be drawn from its earlier merge, and should merge again only when something the merge depends on has changed.

Right now `ModelBatch` keeps one vertex buffer per layout in `layouts`, one with colours and one without, plus a single shared `indices` buffer. `Merge` refills them on every `Draw` of more than one model, and `GetVertices`/`GetIndices` simply expose whatever was written last. Nothing survives from one draw to the next. Because runs of both layouts follow each other every frame, those few buffers are overwritten constantly. A driver that mirrors buffer contents therefore sees a fresh upload for every run on every pass, even for static scenery.

I want to keep each run's merged buffers for as long as the run keeps being drawn. To recognise the run, I'll build a key of words holding everything the merge reads from each model, in order: the 16 floats of `GetDrawWorld` as bit patterns, the serial and revision of the vertex and index buffers' written state, `primitiveCount`, and the strip and lighting bits. When the run bakes the texture matrix, the key also gets stage 0's scale and offset. Comparing bit patterns avoids float-equality traps. A spurious mismatch only costs one extra merge. The model list is part of the match, so the same members in another order count as a different run and merge separately. I prefer this to hashing, because an exact comparison can never draw stale geometry.

Runs that go undrawn would pile up. I'll add a per-frame step that drops any run whose `lastFrame + 1 < frame`, which lets a run go after one frame without a draw. Dropped runs move to a spare list so their buffers can be reused, because members shift between frames and fresh buffers would each need a new driver copy. The spare list is capped at the number of live runs. A reused spare may have the wrong layout, so `Reserve` has to check `HasColors` as well as size. With many buffers alive now, the minimum sizes shrink to 64 vertices and 192 indices. The model manager probably has to call the new per-frame step once before each frame's draws; that still needs a look.

The test should count merges. Drawing the same run twice per frame over two frames should give exactly one merge. Each change to what the merge reads (a move, a vertex write, an index write, a stage offset) should add exactly one merge, followed by none. Reversing the members should merge, and so should returning to the original order once it has been let go. Finally, the merged positions should reflect the latest data.